The layout service's header hands back errors through `std::string& failure` out-parameters. This affects finding the runtime places, starting the service, and laying a document out. A caller has to declare an empty string first, and a reason can easily be ignored or read when it means nothing. The reason should instead come back with the result itself, so that a failure and its explanation cannot be separated. Callers and tests also become shorter.

Today `FindPlaces` returns `std::optional<Places>` and fills a `failure` string on the way out. `Client::Start` does the same for a `Connection`. `Client::Layout` returns an `Outcome` and writes the reason into its out-parameter. Every caller, the page-layout code and the tests, has to keep a separate string around and link it to the result by hand. For `FindPlaces` and `Start`, the project already has `support::Expected`, which carries either a value or a failure reason. It keeps the `has_value()` and `->` usage that the optional already offers, so I will use it there and build failures with `Expected<T>::Failure(...)`. `Layout` is different. Its `Failed` and `NoService` outcomes both need a reason, while `Done` has no value to carry. Forcing that into `Expected` would lose the three-way outcome. So I will add a small `Answer` struct holding the `Outcome` and a `failure` string that is meaningful unless the outcome is `Done`.

The header needs to include `platform/support/Expected.h`. The implementations need the same signature changes, and each early return should build the failure directly. In the page-layout caller, `answer.failure` is moved into `layout.failure` only when the outcome is `Failed`. The two-thread test has to store its answers in `std::optional<Answer>`, because a default `Answer` holds no set outcome. Each slot must be asserted to be filled before its outcome is checked. The places test should read `Reason()` only when `FindPlaces` has no value, and it should keep checking for the "is not a folder of this user's alone" text.